The entry decoder repeats the same "read exactly this many bytes" loop in two places: once for the encryption header and once for the AES authentication code. prepareEncryption also has two near-identical "too short for its encryption" checks, one per cipher, with the same failure message. Raw entry streams are also being reworked to read through the open ZipReader. This is a good point to make the decoder's exact reads and its length check each appear once. Behaviour must stay exactly the same: the same entries decode, and the same broken-entry messages appear.

In prepareEncryption, the AES branch checks dataLength_ against crypto::aesOverhead(aesStrength_) and subtracts it. The traditional branch checks and subtracts headerSize. Both set State::Broken with "it is shorter than its encryption header". Then an inline loop calls raw_->read until headerSize bytes arrive or a read returns 0, and a mismatch gives "the archive ends inside its encryption header". decode has a second copy of that loop for the AES authentication code, folded into the same broken() call as a failed aes_->finish. Neither copy is wrong, but they are copies.

I'll add a small helper in the anonymous namespace, readFull(RawEntryStream&, buffer, n). It loops on read and returns false as soon as a read gives 0 before n bytes are in. That matches the old "break, then compare got" logic exactly. For the length check, I'll keep a single overhead variable. It starts at headerSize, the traditional header size, and the AES branch sets it to aesOverhead. One comparison and one subtraction then serve both ciphers. I keep headerSize and overhead apart on purpose. The bytes read into cryptHeader_ are still headerSize, which is aesHeaderSize for AES. aesOverhead is probably larger because it also covers the trailing authentication code that decode reads at the end. Merging the two would either read too much up front or subtract too little from dataLength_. I'm not moving the helper into RawEntryStream as a member. It's only needed here, and the stream's interface is being changed separately to read through ZipReader::readSome.

Edge cases stay as they were. If dataLength_ equals the overhead exactly, it passes and leaves zero data bytes. If it is one byte less, it is broken. A stream that fails part way through stops returning bytes, because read returns 0 once failed_ is set, so readFull ends instead of spinning. In decode, the || short-circuits, so a short code never reaches aes_->finish, just as before. All three message texts stay unchanged.

Tests should pin these behaviours. A traditional-encrypted entry and an AES entry each still decode with the right password. An entry whose stored size is below its overhead reports "it is shorter than its encryption header". An archive cut off inside the encryption header reports "the archive ends inside its encryption header". An AES entry cut off inside its authentication code gets the authentication-mismatch message rather than a crash or a hang.